The names of the files the site publishes are spelled out separately in several places: the overlay ring members (SESOverlayN.bmp), the frame links (imageN.png), the loop page, and the map layer files. Every copy has to be kept in step by hand, so one module can drift from another without anyone noticing. Each published file name should be defined in exactly one place, and every writer, reader, page builder and test should agree on it.

At present the overlay code defines RingMemberName in its own namespace. The loop picture builder, the animation convert arguments and the 30-minute loop page each build "SESOverlay" + n + ".bmp" by hand. The page builder also hardcodes "image" + n + ".png" and "index.html", and the map layer and frame file names sit in refresh. Nothing forces these copies to match. I am moving the definitions into a single site naming header and pointing every caller at it. I am deliberately not having refresh depend on overlay just to reuse RingMemberName, because the names describe the published site and not any one stage. Once the callers are switched, the overlay copy of RingMemberName goes away. The console message "Writing index.html" has to print exactly the same text after the move.

This test file uses overlay::RingMemberName to seed the ring and to check it afterwards, so it has to switch to site::RingMemberName and include the new header. overlay::kRingSize stays where it is. The test's expectations stay the same: every member keeps its content when member 0 cannot be written, the error message names SESOverlay0.bmp, and the directory entries are unchanged. Those literal names are what the test should pin down, so that a typo in the shared name shows up.